Deep zooms of slowly escaping points are slower than they need to be with the SIMD kernels. A large share of the time goes to cycle checks that cannot find anything, because the points being computed all escape anyway. The wanted outcome is that the vectorised batch path avoids most of this wasted work. Every pixel must still get exactly the result, iteration count and counters that the scalar kernel gives.

Today ComputeBatch fills scratch cx, cy and target for the batch. It hands the job to RunLanesAvx512 or RunLanesAvx2 once, and every lane runs the full cycle check every round. The check can only ever match an orbit that never escapes. So while a batch keeps producing escapes, the comparisons are pure overhead. The engine is getting a mode where it may skip them once enough points have escaped. A point that escapes is unaffected. A point that reaches MaxIter or is caught repeating without every check having run is unreliable, so the engine writes its index into a job-supplied redo array and counts it in *redoCount. On my side, ComputeBatch has to provide that array, with room for n entries, and then run a second pass over just those points with redo left null, so that pass checks everything.

The redo indices may not come back in order. Rather than allocate a second scratch copy, I sort them and compact cx, cy and target into the front slots, then set job.n to the count. Sorting ascending matters: the k-th smallest index is always at least k, so writing slot k never clobbers a point still waiting to move. The final loop over all n then reads the corrected targets. An abort in either pass still returns false. Tests should use long batches, where escapes come before the inside points, and MaxIter limits that land at and around the checks. They should compare every output and every counter against the scalar kernel, both for one whole-picture batch and for shorter batches.